At startup the program uses its temporary recording folder and the files in it without checking what is actually there. A folder that belongs to another user, or that others may write to, is used anyway. Whatever stands at the recording names is opened and written through: a link to the user's own file, a pipe, a device link or a second name of another file. When the folder cannot be made, the message gives no reason. The program should change nothing outside its own folder, should say plainly why it refuses to start, and should leave the refused things as they were.

Today the folder step in TTempPaths is a plain mkdir with mode 0700, followed by a stat. It accepts anything that is a directory. If the folder belongs to us and has group or other bits set, it quietly chmods it back to 0700. It returns only a bool, so the start-up message can say no more than "Der temporäre Aufnahmeordner … konnte nicht erstellt werden! Der Tonwiege wird beendet.", with nothing in between. A folder owned by someone else passes the stat. Whoever can change that folder can put a link at bass.wav.tmp or bass.mp3.tmp, and the program would then write through it.

The folder side moves to an open that reports what it found: OpenOwnFolder returns an OwnOpen carrying a problem and an errno. FolderRefusedMessage turns that into text. A foreign owner or a folder open to others becomes "ist nicht sicher und wird nicht benutzt!", and any other problem keeps "konnte nicht erstellt werden!". Both get a reason line from the shared error-text helper before the closing sentence. I drop the silent chmod instead of keeping it. A folder made group-writable by hand is refused like a foreign one, and the user gets told why. The alternative the old code suggests, quietly tightening whatever is there, only works for our own folders and hides the situation. The tests must move with this. The "temporary folder is a file" case now expects "An seiner Stelle steht eine Datei." The lifecycle case, where a part of the path is not a folder, expects "Ein Teil des Pfades ist kein Ordner."

In the instance-guard table I add a per-case expected text, so the TempDir branch formats c.tempDirText with the folder instead of one fixed string. I also add two new rows. One chowns the folder to another uid, picking 65534 when running as root and 0 otherwise. The other chmods it to 0770. Each expects the "not safe" message with its own reason.

The two recording files are handled differently. Something planted at the WAV name stops the start with "Die temporäre Aufnahmedatei … ist nicht sicher …" plus a reason, and it must not be removed. Probably that is because the WAV name may hold a recording left behind that is still worth something. The MP3 is only ever rebuilt, so a planted link, pipe or hard link there is unlinked and replaced by a regular file with mode 0600 and a single link. A folder with a file in it cannot be taken back that way. Then no recording starts, the converter message "Der Konverter konnte nicht gestartet werden!" appears, and the state stays arsIdle.

The planted things cover the edge cases I care about:
- a link to a user file
- a link to /dev/zero, which the program must never open for writing
- a FIFO, which would block an open
- a non-empty folder
- a hard link, which only the link count reveals.

Each case carries its reason sentence and whether its name can be taken back. Both tests share one list of them.

The tests should pin down that the victim is unchanged. A small Look helper records lstat mode, owner and regular-file content before and after, without following links. The WAV test also asserts that a failed start removes nothing at the planted name. The MP3 test checks the type, mode and link count of the new file, and compares the victim only when it is not the name itself, because a pipe's own name is replaced. This needs sys/stat.h and unistd.h in the test file.